The renderer's high-quality mode runs the voices at twice the host rate, but the voice filters do not know this. They compute their cutoff coefficient and feedback as if they ran at the host rate. As a result, a patch's filter sounds different in the high-quality mode than in the plain mode: the cutoff lands in the wrong place and the resonance changes character. Switching quality should change only the aliasing. The filter should sound the same at either rate, and the plain mode should stay bit for bit as it is.

Today CVoiceFilter::updateTargets turns the cutoff in Hz into a coefficient k = sampleRateReciprocal × cutoffFrequency, clamped to kMaxCoefficient. It uses the resonance directly as the feedback. When the voice runs at twice the host rate, that reciprocal is the doubled rate's, so the coefficient halves. The ladder's response does not simply scale with the coefficient, so the resonance peak also shifts. The filter needs to know the oversampling factor, which CVoice::setSampleRate can now pass to each filter. I'll add setOversampling, which treats anything above 1 as 2 and is not called on the audio thread.

Rather than just rescaling k, I first compute the coefficient the filter would have at the host rate by multiplying back by the factor, and clamp it as before. Then I hand it to CLadderRateMatch::atTwiceTheRate. That returns both a coefficient and a feedback scale which together match the host-rate response at twice the rate. Feedback gets resonance × feedbackScale. The matcher probably holds a precomputed table, so setOversampling calls CLadderRateMatch::prepare() off the audio thread whenever the factor is set to 2.

At factor 1 the multiply is by 1 and feedback is float(resonance) as before, so the plain mode should stay unchanged; a test should confirm it renders bit for bit as before. The clamp still applies before matching, so very high cutoffs saturate the same way at both rates. The ramp's keeps() test still compares the final k. A test should show that a resonant filtered note peaks at the same frequency in both qualities.